The cover plug-in only notices a new track when its watch timer next ticks, so the cover lags behind playback. It should react at once when the host announces that it is starting a file, and a rapid burst of announcements should cost only one lookup, of the last track.

Today the header defines the IPC numbers the plug-in uses, such as the extended file info queries, the embed function and the plug-in message id. It has nothing for the message the host sends to its own window when it starts a file. That message carries the path as 8-bit text in wParam, and from version 0x5000 on it also comes as UTF-16 under a second id. So the plug-in's subclass in HostWndProc cannot recognise it and just waits for WatchTimerTick. I add two constants, 3003 and 13003, next to the other IPC ids.

HostWndProc passes the message to the old window procedure first. It does not look up the track inside the host's handling. Instead it posts one deferred check, guarded by a flag, so that a burst collapses into a single look. The check runs only while WatchTimer is enabled. The flag is reset in PluginInit, because anything still posted is dropped when the plug-in is started again. This needs a Post in both the real and fake Application, and the test host should announce and ignore its own echo. The test should pin down several things. The message is handed to the host before any lookup, and nothing is looked up during that handling. Ten announcements give one lookup, of the last track. An already-shown file opens nothing. With the window off, no lookup happens.